The live export run picks between the in-memory and through-files slicing routes by checking the route option at each step. It branches at load time, cuts a row strip only on the through-files route, and branches again at every slice write. The whole-decode reference run repeats the same three branches. Because the route choice is spread across both runs, adding or testing a slicing route means editing every call site. I want the live run to take the slicing behaviour from its caller, so that route choice is made in one place. The output files must stay exactly as they are.

RunLive reads frame.options.route into a local at the start. It calls LoadSource with that route and keeps a DIB strip that CutRowStrip fills only when the route is kThroughFiles. At each column it picks WriteInMemory with the reusable scratch image or WriteThroughFiles with the strip. The whole-decode reference run does the same three steps in the same three places. The strip there is a member that is safe only because through-files runs on one thread. So the route enum is really a strategy smeared across two functions.

I'll pass a WholeSlicer& into RunLive with three operations matching those sites: Load(source, meta), BeginRow(source, span) and Write(job, guard, scratch). The per-row strip buffer moves inside the slicer, so RunLive no longer needs the through_files include or its own DIB. The scratch KitImage stays owned by the loop and is handed to Write, because the in-memory path needs it and the reference run keeps per-worker scratch. I could keep the enum and add a lookup helper, but the branches would still be repeated, and the row-begin step is route-specific state that a function table doesn't own cleanly. BeginRow is called for every non-skipped row on both routes, and the in-memory slicer just does nothing there. Skipped rows still `continue` before it, as they do today.

The reference run changes alongside: it moves into the oracles namespace and takes the same slicer. Its stale comment about no shipped binary using it also goes. Every caller of RunLive and RunWholeDecode then has to build a slicer from the chosen route, and that probably still needs a look. A through-files slicer keeps its strip as internal state, so it must not be shared across threads. Tests should pin that RunLive with each slicer writes byte-identical files to the reference run, that load failures still reach SourceFailed and skip the source, and that skipped rows never call BeginRow.